The memo excerpt shows a garbled half character (U+FFFD) at its end when a double-byte character, such as Korean in code page 949, falls across the 1000-byte limit. It should leave that character out whole, so the excerpt ends cleanly.

Right now MemoExcerptText takes the first kMemoExcerptBytes bytes of the memo with a plain substr and decodes them with DecodeMemoText. When the last byte kept is the lead byte of a two-byte character, the decoder gets an incomplete sequence and probably produces a replacement character. The header comment even documents this as "cut in half". I want to back the cut off to the last full character boundary for the given code page. A common helper, CutAtCharBoundary in common/char_boundary.h, can return the right prefix, so the excerpt just calls it in place of substr. Its behaviour for each code page still needs a check. The header comment then needs to describe the new behaviour.

The existing test already puts 999 'a' bytes before 한 (C7 D1) and checks that neither 한 nor "tail" shows up. That passes whether a U+FFFD is there or not. I add an exact equality check, so the result must be exactly 999 'a' characters with nothing trailing. The cases with exactly 1000 bytes and with a short Korean memo must keep passing unchanged.